Walking a parameter map's entries is slower than it needs to be. Each step decodes the current entry twice: once when it is read and again when the iterator moves past it. Both operations are also out-of-line calls into the implementation file, so the compiler cannot inline them into loops. Iterating a map is a hot path. It should decode each entry exactly once and be inlinable at the call site. What callers see must not change: the same entries, in the same order, with the same values. Empty maps and the end position must behave as they do now.

Today `ParamMap::Iterator` holds only a byte pointer `at_`. `operator*` copies that pointer and runs the file-local `decode` to build a `ParamEntryView`. `operator++` runs `decode` again on `at_`, only to learn where the next entry starts. A plain loop that dereferences and then advances therefore parses every name varint, kind byte and payload twice. Both members are defined out of line in the implementation file, and `decode` and `get_varint` live in its anonymous namespace, so none of them can be inlined into callers.

My plan is to make the iterator decode an entry once, when it arrives there, and cache the result. I'll give it an `end_` pointer, a `next_` pointer and a `current_` view. A `load()` helper decodes the entry at `at_` into `current_` and leaves `next_` just past it. `operator*` then returns `current_`, and `operator++` sets `at_` to `next_` and loads again. For this to compile in the header and be inlinable, `get_varint` and `decode` have to move out of the implementation file's anonymous namespace into a small named namespace in the header, with `<cstring>` included there for `memcpy`. I could instead keep `at_` alone and decode lazily, remembering whether it has been done. That adds a branch and mutable state to a const dereference, so the eager load is simpler.

The main edge case is the end position. `load()` must not read when `at_ == end_`; otherwise `end()`, or a `begin()` on an empty map, would parse bytes past the buffer. That is why `end()` also receives the end pointer, and why `begin()` and `end()` both pass `bytes() + size_`. `current_` is default-initialised so an end iterator holds a defined value, although it must never be dereferenced. The iterator gets heavier to copy, which matters a little for postfix `++`, but that is acceptable. Equality probably still compares `at_`. That still needs a look, since the cached fields must not take part in it.

Other code needs checking too. The implementation file has to drop its own copies of `get_varint` and `decode`, and any remaining users there, such as `Entries::operator[]` or the range scans, must call the header's version. `put_varint` stays in the implementation file; only decoding moves. The header comment on `decode` should point at the implementation file for the encoding, since the format is documented where entries are written.

Tests should cover a map holding all four kinds, Int, Float, Bool and Str, including an empty string and a long name whose varint needs more than one byte. Iteration must yield the same names and values in map order. Dereferencing twice in a row must give equal results. Postfix `++` must return the prior entry. An empty map must have `begin() == end()`. Iteration must stop exactly at `end()`, and the count must match `size()`.